When TandrilB ends an ssh session, PipeCount gets killed together with ssh. The byte counts then never get appended to the COUNTS file, so the transfer figures for that run are lost. PipeCount should outlive that shutdown and still record "<bytes in> <bytes out>" once its child has exited.

PipeCount starts PROGRAM, counts the bytes that pass through its pipes, and appends the two totals to COUNTS when the program finishes. It then exits with the program's status. TandrilB stops a session by signalling ssh's whole process group. PipeCount probably sits in that group as ssh's wrapper, so it takes the same SIGTERM or SIGINT and dies at once, before the child is reaped and the counts are written.

The smallest fix is to ignore SIGTERM and SIGINT at the top of main, right after the usage check. The child still receives the group signal and exits. The pipes then close, and the normal wait-and-write path runs as it does for a clean exit. A handler would have to set a flag and keep the pipe loop going anyway, so ignoring the signals is simpler. One thing still needs checking: an ignored disposition is inherited across exec, so the child program would start with SIGTERM and SIGINT ignored too. Unless the code before exec resets them to SIG_DFL, the group signal would stop neither process. A test should kill the process group mid-transfer and confirm that COUNTS still gets its line.